Some settings pass the checks before a batch run today even though the run cannot honour them. Examples are a quality outside 1 to 100, a thumbnail size of 0, a thumbnail folder that is the input or output folder, a percentage or height no picture can be resized to, and an image watermark with no image or one that is not a picture. The run then quietly changes or drops what the person chose. Both the form and the window should refuse such settings before anything starts. They should show a clear message, start no work, and put the focus on the field to fix. For the watermark image, that is the button that opens its settings.

Today the pre-run check names only a few problems: an empty input folder, an empty output folder, a zero size for the chosen resize, and input and output being one folder. The field enum has just those five members. SettingsControls::Field hands back a QLineEdit*, because every refused field so far is an edit. Anything else goes into the run unchecked. A quality of 500, thumbnails written into the input folder, a percentage that turns every photo into more than 65535 pixels, or a watermark image path that points at garbage all start a run that then does something the person did not ask for.

The checks belong in ValidateInput, next to the existing ones, and not scattered through the run itself. That way a refusal keeps the current shape: one message, the focus on one field, and no run. The message texts go into the header with the others. The percentage messages are phrased in terms of 65535 and 1 pixel, since a percentage has to be judged against the smallest and the largest photo there can be. The unreadable-image message carries the path on its own line. Checking whether the watermark image reads as a picture needs more than the settings, so ValidateInput takes a second argument. Every caller has to be updated for that, and I still need to look at what each caller should pass.

The watermark image is chosen in the watermark settings dialog, not in an edit. Its refusal therefore names a new Watermark field that maps to the button opening that dialog. That is why Field widens to QWidget*. I prefer this over keeping Field as QLineEdit* with a special case for the watermark at each call site, because one lookup stays the single answer to "where does the focus go". The windows that select the text of a refused field must then do so only when the control really is an edit. That code still needs a look in both hosts.

On the test side, the existing helper ShowWithFocusElsewhere always parks the focus on the quality edit. Quality is now itself a refused field, so a "focus went to the field" check could pass without anything moving. I give the helper a parameter that defaults to quality, so the existing callers are unchanged, and the new test parks the focus on the input folder. The input folder is pointed at a real folder in every case and is never the refused one.

The new test is table-driven. It covers quality at both 0 and 500, thumbnail size 0, thumbnails in the input folder and in the output folder (with autoset clicked off so the typed folder counts), a percentage far too large and one far too small, a height of 70000 with the height resize chosen, and image watermarks with an empty path and with a file that is not a picture. The whole table runs once for the form and once for the window, so both hosts are held to the same behaviour.

Each case has to pin down several things. The watermark dialog settings are reset, so one case does not leak into the next. Exactly one message box appears, with exactly the expected text. The focus lands on the expected control, and for an edit its whole text is selected. No run is active and no workers are running. At the end, no output file exists.